After a busy spell, the ALSA playback device's buffer stays grown, up to 200 ms, for the rest of the device's life. Presses, stops and switches then wait behind far more queued sound than with JUCE's device. Once things calm down, latency should come back to JUCE's level without an audible glitch.

Today each underrun grows the buffer by half, up to 200 ms, and it never shrinks. getOutputLatencyInSamples() and getXRunCount() follow that growth. So one short busy stretch leaves every later press slower for as long as the device is open. I want the buffer to return to 4 periods once it has played 20 s without an underrun. Reopening the stream through a sound server plays nothing for a while, and dropping queued audio would be heard. So I only shrink at a moment when the callback produces silence and everything queued is silence, and while a sound plays the buffer stays as it is. I also have to remember a size the PCM refused, so that growing does not keep asking for it.

The latency must still change before the count, and both must stay readable on the message thread. Tests on the test PCM should pin down three things. First, the buffer comes back only after about 20 s of playback with no underrun, measured on the PCM's clock. Second, it waits while the ramp plays and shrinks once the callback goes silent. Third, a cap on the PCM's periods must not be retried. The bench should check that a press after the quiet stretch stays within 20 ms of JUCE's median.